The game's list of gameplay pictures, meaning the pictures it draws that no catalogue names, holds only the figure shadow. The gameplay also draws other such pictures: the hearts and wish icons over customers, the panel clock frames, the money digits and the Ultimate progress bar. Because they are not listed, the picture checks that walk this list never cover them, so a broken install that lacks them goes unnoticed. All of these pictures should be listed. The tests that pin the named-picture lists, including the checked-game-folder test, should follow the full set without copying it out by hand.

Today `TGame::GameplayPictures` builds its list from a local static array that holds only "Pers_shadow.png", then appends each cup's picture. The checked-game-folder test writes Pers_shadow.png itself and expects named.Pictures to end with "Pers_shadow.png", "Cup0.png" after the Rador pictures. The catalogue-loader tests hard-code the same file in their fixtures and expectations. Any new fixed picture would mean editing every one of these lists by hand.

I am moving the fixed list into a header as an inline constexpr array, kFixedGameplayPictures. It will hold the shadow, Heart.png, the icon_* files, Clock1 to Clock11, the CashDigit files, Panel_Top_Full.png and Panel_star5.png. GameplayPictures loops over it, and the tests use the same array instead of repeating the names. I prefer this to keeping the array local to the function and widening it there, because the tests could not reach a local array. They would have to duplicate 35 names and drift out of sync.

In this test the fixture writes every entry of the array as an 8×16 picture, and Pers_shadow.png drops out of the literal loop so that it is not written twice. The expected order must match what NamedContent produces. The Rador pictures come first, then the fixed array in its declared order, then Cup0.png, which matches GameplayPictures putting the fixed list ahead of cups. The "+ 4" check for Men1 is relative, so it holds with no change. The loader tests need the same treatment. ReLoadSurf writes the fixed pictures at 12×12 but still overwrites Pers_shadow.png at 40×10 afterwards, probably because later checks depend on that size. Another test's expected Upgrades changes too, which looks unrelated to this list and may need a separate look.